In the operator admin dialog, if the number box holds a number that is already recorded and the user clicks a button, the "该操作人员编号已经存在！" warning appears. With a real modal message box, which runs its own event loop while the button press is pending, the click may go through or leave the button stuck down. The click should be cancelled instead: the dialog stays open, the button is released and focus returns to the number box. This needs a test.

The existing data-driven test, numberCheckOnLeavingEdit1, already checks that after a refused number neither button stays down and that focus goes back to edit 1. But it runs with the message seam recording the text instead of showing a box, so nothing opens a nested event loop. A real QMessageBox runs its own loop while the mouse press on the button is still being handled. That is exactly when a release can be lost, a button can stay down, or the click can carry on after the refusal. The recorded-message tests cannot catch this. Whether the dialog's leave-edit handling cancels the click properly under a real box still needs a look, and I want a test that shows it either way.

I am adding a scoped helper in the test support code. While it is in scope it stops the seam recording, answers each real modal box with its default button (or its first button) from a short timer, and collects the box texts. The new test adds operator "0002", sets edit 1's text to "0002", clicks button 1 under that helper, and checks that exactly one box appeared with the duplicate-number text. It then checks that the dialog is still visible and button 1 is not down. For focus I compare the dialog's focusWidget rather than the application focus, because the test platform does not reactivate the dialog after the box closes. The recording window gets a matching test for its save and exit buttons.